Completing the opening-balance entry goes wrong when an account used in it was closed after the opening date. Such an account cannot hold an opening balance, but nothing stops the save or warns the user. Saving it complete should instead ask whether to reopen those accounts, with a cancellable "Existen cuentas que están cerradas…" notice titled "Atención". Cancelling must store nothing. Accepting reopens the accounts and registers the entry, and the editor must then know that an opening-balance entry exists. Two related save rules also lack tests: a stored entry keeps its state when saved again, and an incomplete save checks for closed accounts first.

Today `GrabarAsientoActual` picks between `GrabarSaldosIniciales` and `GrabarAsiento` depending on `apertura`, and calls either straight away. The only earlier closed-account check is the one that shows message 811. An opening-balance entry can list accounts closed after the opening date, and nothing offers to reopen them. After the save, `existeSaldosIniciales` is not refreshed either, so the editor can keep thinking there is no registered opening entry. That is the gap I want to close.

I'll put the check in the opening branch itself, just before `GrabarSaldosIniciales`. The opening-balance logic (`AperturaAsientos`) gathers the accounts closed since the opening date and asks to reopen them. If the user refuses, the save returns 0 and the wait pointer is cleared, so the entry stays as it was. After a successful save I'll ask the same logic to update the registered opening entry and recompute `existeSaldosIniciales` from it. Doing the check only when `apertura` holds keeps normal entries on the path they use now. Adding a separate guard at the top of the function would be the wrong move. It would not know the opening date, and it could also fire for ordinary entries.

The edge cases are about what survives a refusal. The row must stay at state 2, `CueFechaCerrada` must stay set, and `esperando` must be false. When the user accepts, the entry becomes state 1, the account's closing date is cleared, and `existeSaldosIniciales` becomes true. The prompt uses buttons 65, which is probably information plus OK/Cancel. So a response of 2 should mean cancel, and a dry response queue should fall through to acceptance. I need to confirm that against the dialog host.

The first test sets up a draft entry marked as verified and saves it complete again. It should keep the same id, stay a draft ("0|Depósito"), and stay verified, because the debit total has not changed. Then I close account 3 far in the future and give the row an old `AsiFechaModificado`. An incomplete save must fail with exactly one message, 811, not the stale-stamp message. The row must be unchanged.

The second test clears any registered opening entry by setting AsiTipo 4 rows to state 9, and closes account 16 on 20260301. It saves an entry for account 2 and account 3 in the first opening book, first incomplete and then complete twice. The first complete save is declined and the second is accepted. The test expects two info boxes, both with the "Existen cuentas que están cerradas" prompt, buttons 65 and title "Atención". The mock dialog host also learns to replay `MsgInPut` answers and to record the defaults it was offered. These tests don't rely on that yet, but it keeps the helper ready for prompts that ask for input.